In the string formatting routine that backs the script-level format function, the local variable that accumulates the printf-style directive is called `spec`. Elsewhere in the codebase "spec" also means "specular", for example as a parameter in the normal-encoding helper. That makes searching for it noisy and reading it ambiguous. I want the name in the formatter to say plainly that it holds the directive being built, "%" plus flags, width, precision and conversion. Formatting output, error messages and accepted formats must stay exactly as they are. This is a readability cleanup only.

Right now `format_impl` walks the format string. For each `%` that is not an escaped `%%`, it starts a local string at "%" and appends characters from the `-+ #0` flag set. It then appends width digits, with an error once there are more than two, and an optional `.` followed by precision digits with the same cap. Finally it appends a conversion suffix: 'c' for characters, "ll" plus the conversion (with 'i' mapped to 'd') for integers, 's' for strings, and the conversion letter itself for floats. The result is handed to snprintf. The local is named `spec`, and that is the problem. It really holds a printf directive, while "spec" in the renderer code means specular, so grepping for it mixes two unrelated ideas.

I'm choosing `directive` because it describes what the string is, a complete printf conversion directive, and reads naturally at each snprintf call. I considered `fmt`, but `f` and `flen` already refer to the whole format string, and `fmt` would blur the two. `spec_str` would keep the ambiguous root. In the same pass I'm also renaming the `spec` parameter of `encode_normal` to `specular`, so neither meaning stays behind the short form.

The rename has to cover every use inside the loop. That means the flag, width and precision accumulation, the integer, character, string and float branches, and the two-pass sizing for strings (a snprintf with a null buffer to measure, then a second call into `tmp`). If any use is missed the build fails rather than silently changing behaviour, so the compiler catches gaps. Other locals such as `buf`, `conv`, `wd` and `pd` keep their names, and I'm not touching any logic, limits or messages.

Tests don't need anything new, but the existing format tests should still pass unchanged. It's worth making sure they exercise flags, width, the over-long width and precision errors, `%i` versus `%d`, `%c`, `%s` with width, and a float conversion. That confirms each renamed branch still builds the same directive.